The offscreen dialog tests say the panel "lands on the reference drawing" and that "the reference drawing" puts the Red trackbar at client (80, 215)-(263, 238). The current reference drawing was redrawn with Windows' 6 x 13 base units and shows different coordinates. These comments now mislead anyone comparing against it. The comments should say which reference the expected numbers really come from.

The header comment of this test file and the comment in PanelTemplateLandsOnTheReferenceGeometry both point to "the reference drawing" as the source of the expected geometry. The test checks the Red trackbar against fixed numbers: left 80, top 215, and it counts 23 children. Those numbers come from the layer's fixed 6 x 12 dialog base units. They matched the first reference/panel-win32.png. The reference now in place was drawn with Windows' actual 6 x 13 units, so its trackbar sits at (80, 232)-(263, 256). A reader who opens the image would think the test is wrong.

I could change the assertions to the new image's numbers. But the 6 x 12 base units are what this layer deliberately uses, and the test pins that behaviour. The assertions stay as they are. I only reword the comments: they name the first panel-win32.png as the match and quote the current image's coordinates so the difference is explained. Nothing else in the test needs to change.